The turn-timer test sets up its game-data folder by copying the built data inline, and other tests probably need the same setup. I want that copying done once in a shared place so every test prepares its data the same way and keeps it in sync.

Right now TurnTimerTest::SetUp opens PENTARO_DATA_DIR as a QDir and asserts that MCRC00.RCX exists there, failing with a message that names the folder. It then creates a "Dati" subfolder inside the temporary folder and copies every file from the built directory into it. Only after that does it load and start the two GameWindow instances. Other test files probably repeat this same block. I'm moving the copying into a shared helper, copyBuiltData(folder), in data_copy.h, so there is a single definition to maintain.

The helper asserts internally, and a fatal gtest assertion inside a void function only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp from going on to Form_Load when the data is missing. The helper needs to keep the MCRC00.RCX check and the "Dati" layout exactly as they are now. Any other test that copies data inline should switch to the helper as well. The tests should still fail cleanly, with the folder named in the message, when the built data is absent.